When the 3DS toolkit cannot open a file, the error list only records the generic "error opening file" code. The dump does not say which file failed or why: a missing folder, a denied permission, or a path that is a directory. Users debugging a failed save or load have to guess. The dump should follow the code with the file and the system's reason.

Today OpenFile3ds handles a null stream, whether from KOpenFileForReading or from OpenReplacement, by discarding the context and calling PushErrList3ds(ERR_OPENING_FILE). That records only the code. It does not keep errno as SystemError3ds, even though PushSystemErrList3ds exists for that purpose. DiscardContext runs before the push and may clobber errno, so I have to save errno first and restore it afterwards. The lower layers already know the cause. KFileReplacement has GetError for when Begin fails. The reading opener can probably report a refusal such as "is not read: it is a directory" through an out parameter, which still needs a look. So I'm threading a KString refusal through both paths and passing it to PushSystemErrList3ds, which takes an optional reason, stores it as SystemReason3ds, and falls back to the system's own text when none is given. For OpenStream failing after Begin succeeds, I'm building "Cannot write \"path\": strerror" myself and preserving errno.

The test needs to pin several things down. A write into a missing folder must give ENOENT from SystemError3ds. The dump line must be exactly the code's string, then ": Cannot write \"…\": No such file or directory", then a newline. Reading a directory must mention that it is a directory. After ClearErrList3ds the dump must be empty.